The moz_bookmarks type codes for a bookmark and a folder are defined twice, once in the Firefox bookmark reader and once in the places writer. Both sides must agree on these values, so they should live in one place and not be able to drift apart.

Right now the Firefox reader has anonymous-namespace constants bookmarkType = 1 and folderType = 2. Firefox::readFolder compares each row's type column against them to decide between appending a UrlItem and queuing a subfolder. The writer's implementation file has its own identical pair next to syncStatusNew. They match today, but nothing ties them together. If one side changes or gets mistyped, reading and writing disagree quietly, and folders come back as plain bookmarks or get dropped.

I'll move the pair into the PlacesWriter class as public static constexpr ints, with a comment saying they are moz_bookmarks.type values. Then I'll delete both local copies, and readFolder will use PlacesWriter::bookmarkType and PlacesWriter::folderType. Putting them on the writer's public interface avoids adding a new header. Presumably the reader already includes the writer's header, which I should confirm. The writer's own uses keep compiling unqualified inside member functions, but any free helpers in its anonymous namespace need a look. Behaviour doesn't change. An existing round-trip test that writes a folder with a bookmark and reads them back should keep passing.